The video graph on the main panel needs its own routine that plots one line of CCD samples in red and the threshold as a dark-green line, with the y-axis scaled to the sensor's ADC range. It must not pile up stale curves when called repeatedly, because operators read the current line against the threshold.

The panel binding code now includes a header for the video curve, so it probably expects one entry point that takes the sample buffer and the x positions and draws them. My plan is to make the left y-axis manual from 0.0 up to sensor.YMAXADC, so lines of different brightness stay comparable instead of autoscaling. I plot both traces over VIDEO_SAMPLES points: the samples passed in, and params.thdArray as the threshold. Both use the same xValues.

Each call deletes all plots on PANEL_VIDEOGRAPH before drawing, with immediate draw. That way the graph holds exactly two plots afterwards, however often it is refreshed. I would rather do that than track and delete plot handles, which risks leaks if a handle goes stale. Callers must pass arrays of at least VIDEO_SAMPLES entries. Whoever fills thdArray from vThd still needs a look to confirm it is sized the same. A test should check the plot count after repeated calls and the axis range.